Results stored per element node (location 3) come from the kit per p-element, as values at each p-element's own nodes. They need to reach each h-element's nodes, matched by node id. An h-element node that its p-element does not list should get no value, and value arrays that end partway through a p-element should be refused. Queries on a subset of h-elements need the same matching. Today none of this is exercised, because the reader only takes the kit's element-node datasets from a real database. The behaviour needs pinning down with a small, controllable example.

The reader gets the kit's element-node datasets through readElementNodeDatasets. This gives, for every p-element, the node indices, their count and the node ids, plus a running first offset. It is a plain protected member that reads from the kit, so the test reader in this file, which builds its geometry from text through readText, has no way to supply them. Mapping element-node values onto the h-mesh depends entirely on those datasets, so without them the path from MapResultToHMesh and MapQueryResultToHElements for location 3 stays untested.

I could write a kit file holding those datasets, but the existing tests deliberately stay with text input. Generating a binary database for one test is heavy and would tie it to the file format. Adding a setter or a constructor argument to PtcReader would put test-only state into production code. The least intrusive option is to make readElementNodeDatasets virtual and override it in the test subclass. The override takes a plain list of node ids per p-element and produces the same shapes the real reader returns: nodeIds concatenated, nodes as 1-based positions into nodeIds, sizes per p-element, and firsts as prefix sums starting at 0. It returns false when nothing is given, in line with the documented "false when one cannot be read".

The geometry should cover the interesting cases. A hexahedron sits in p-element 0 and uses all eight of its nodes, so its values come straight through. A shell on the shared face sits in p-element 1 with nodes 8, 7, 6, 5, a subset of that p-element's nodes listed in a different order. This checks that the lookup is by id and not by position. A beam in p-element 0 uses node 50, which the p-element does not list, and node 2, which it does. Four p-elements are declared and the last two have no nodes, so the offsets still have to work when trailing p-elements are empty.

Each value encodes its p-element and node id, with the second component negated. That makes every output position checkable: the hex gives 1 to 8, the shell gives 1008 down to 1005 together with their negatives, and the beam gives DBL_MAX in both components for node 50 and 2 for node 2. The total count must be two components over fourteen h-element nodes. I also want a negative case. Twenty doubles cover p-element 0 fully and stop a quarter of the way through p-element 1, and MapResultToHMesh has to reject them rather than read past the end.

For queries, I pass only p-element 1's sixteen values with offsets {0, 16} and ask for the shell. The result should be begins {0} and lengths {8}, since four nodes times two components make eight. The first components of the first and third nodes should be 1008 and 1006, which shows the values are rearranged in place into the h-element's node order. The test's comment describing the encoding should match the factor the code actually uses, so I will check it.

Beyond this file, the header declaration changes to virtual, and the production mapping for location 3 probably needs a look to confirm it handles missing nodes with DBL_MAX and rejects short arrays as the test expects. In the study tests, a result swapped for its node-averaged substitute through m_substituteResultId should come back unmapped, with 37 items of 6 components. That needs a small subclass exposing the member, and the id has to be reset afterwards so the later node-result check is unaffected.